On the leaderboard screen, when I switch to another period (say from Today to This Week) and that request fails, the table keeps showing the previous period's rows, while the new period's button is selected. Once the failure notice closes, nothing says anything went wrong, and Today's scores look like This Week's. I want the table to stop showing scores that belong to another period. It should say plainly, and keep saying after the notice has gone, that the scores could not be loaded. It should tell a missing network apart from a service problem and let me tap the period again.

Today `scoresFailed` logs the failure and ignores it if the mode is no longer `leaderboardMode_`. Otherwise it stops the spinner, sets `modeFailed_` and shows the failure notice. The comment there says the rows shown stay. That is fine when the failed request is a refresh of the same period. But `loadScores` switches `leaderboardMode_` and selects the new button before the answer arrives. So if the switch fails, `leaders_` and `myNeighbours_` still hold the old period's rows under the new period's button. The notice is temporary, and after it closes the screen tells nothing and shows data that is wrong.

The cause is that the controller does not know which period its rows belong to. So I'll keep a `rowsMode_`, starting at -1 for none, and set it in `gotScores` alongside filling the rows. In `scoresFailed`, if `rowsMode_` differs from the failed mode, I clear both row vectors, reset `rowsMode_` to -1 and reload `leadersTable_`. A failed refresh of the period already on screen keeps its rows, because those are still truthful.

Next the empty table must explain itself. `showWhyEmpty` already places `emptyLabel_` over the table when there are no rows and picks a per-period "nobody scored" text. I could add a second label just for failures. Reusing this one with an optional `failure` string, defaulted to empty in the header, keeps the layout in one place. The header comment changes to say what it does now. When a failure text is given it takes precedence over the period text. When rows remain, the existing early return hides the label, so a failed refresh over real rows shows no stale message. I'll pick the text with `failureCauseOf(error)` from the shell's send-failures header, which must be included. `VelkoraFailureCause::NoNetwork` maps to "velkora_text_leaderboard_failed_no_network_message". Anything else maps to "velkora_text_leaderboard_failed_message". Those strings probably still need adding to the localisation files.

There's a related edge case. Once a failure message is in the label, a new `loadScores` must not leave it on screen while the spinner runs. So `loadScores` hides `emptyLabel_` up front, and `gotScores` then decides afresh through `showWhyEmpty`. The early return in `scoresFailed` for stale modes stays as it is, so a late failure of an abandoned period doesn't wipe the rows of the current one.

The existing test that fails a switch to the week and asserts "the rows stay" has to change, and its name should change with it. After the failure it should check that `leaders()` is empty and the table has zero rows in section 0. The mode should still be 2 with the week button selected. After advancing the loop past the notice, the empty label should be visible. Its text should be the no-network message for a dropped connection and the service-problem message otherwise. It should then check that clearing the faults and tapping the week again loads Ada's row and hides the label. The trailing advance that only waited for the notice to close is then no longer needed.